The order viewer shows one order at a time, and the only way to reach another order is to step through the record navigation. Nothing in the window lists the orders. It also has no way to see an order's price check, status or history, and no way to act on it: no invoice, credit note or packing slip, and no status change. The viewer should have a list of orders that chooses the order shown. It should also show and act on the current order from the same window. Today staff have to switch to the command-line tools to do any of this.

At the moment `frmOrders` takes only a `Database` and `Dialogs`. It binds `datPrimaryRS` to the orders sorted by customer, fills the lines grid on each reposition, and refreshes or deletes through its buttons. The two new components, `OrderListPane` and `OrderRecordPanel`, live as members beside the bound boxes. The form's job is to keep them in step with the data control. The record panel needs outside services such as the document writer and the launcher. I pass those in as an `OrderViewerServices` value with an empty default, so existing callers keep compiling and the tests can inject a recording launcher.

Synchronisation has to run both ways. When the record moves, `datPrimaryRS_Reposition` should tell `orderRecord` which order is current and mark that order selected in `orderList`. When the list chooses an order, the form should move the recordset there. I derive the current order id in one place, `currentOrderId`. It returns nothing when there is no current order, when reading the `OrderID` field throws `DataError`, which happens on a deleted record, and when the key is not an integer. `showOrder(nullopt)` then lets the panel blank itself.

To move to a chosen order, `FindFirst` on `OrderID` is enough when the order is already in the recordset. The list may be fresher than the recordset, though, for example an order stored by another process after the form loaded. So if the first `FindFirst` fails, I `Refresh` the data control, update the empty state, and search once more. I do this instead of refreshing on every click, so an ordinary choice does not re-read the table. Any `DataError` goes to `datPrimaryRS_Error`, the same path the data control uses.

A few other places have to keep the list current. `Form_Load` and `cmdRefresh_Click` should also run the list's find. After a successful delete, `orderDeleted` drops the row, but only when the deleted key was an integer. When the record panel changes an order's status, its `onStatusChanged` callback forwards the change to `orderList.statusChanged`, so the list row does not go stale. Both callbacks capture `this`, which is fine because the form cannot be copied.

A test should build the viewer with real document services and a recording launcher, load it, and choose an order through `lstOrders_Click`. It should then check that the invoice action writes the PDF, opens it once, and shows no message. A credit note for a new order should be refused with an explanatory message. A viewer whose merchant has no name should say so and launch nothing.